The task converter tests have no case for the inventory scan settings (id 0xa23d5680, profile "Inventory_Scan", task type "inventory"). Its conversion to JSON is therefore never checked against a known payload. A sample case is wanted that covers scan objects with per-object flags, a time limit, exclusions and rules generation, so that regressions in this converter get caught.

Today the task_converters table lists one entry for each settings id it covers. Each entry holds the id, profile name, task type, a setup for the settings struct, a version triple and a JSON sample with a trailing boolean. Inventory scan has no entry, so the Json round trip is never run for cStructA4659C2A. I'm adding one that uses the same facade_host::Plain setup the settings-object map gets for "Inventory_Scan". The version triple is {3, 2, 6}; I'm following the existing entries' format and expect it to match what the converter needs.

The sample should hit the tricky parts. It needs a scan object with nested scanFlags, mandatory on the list itself, and useTimeLimit with timeLimit. That pair probably goes through the now-shared ReadLimitPair/WriteLimitPair, where the value takes its flags from the switch, so both are marked locked here. It also needs an exclusion and the nested rulesGeneration with rulesSettings.reserveCriterion carrying an enum. The test should pin that these keys survive both directions with their QXPOLV flags intact. Path escaping in the raw strings needs care: a doubled backslash inside the JSON.